Pressing Esc at the console prompt does nothing today. While no statement is running, Esc should empty the current input line and leave the "SQL> " prompt, as consoles usually do. Undo should bring the discarded text back so an accidental Esc loses nothing.

In keyPressEvent, Esc currently falls through to the key table, or to the ignore path, with no effect on the model. The "keys without a model call" test even lists Esc. I want plain Esc to clear the input line instead. The check goes after the shift-selection check and before the key-table lookup. It is guarded by the same !command condition that plain typing uses, and also by !shift. The clearing should be one edit in CSQLEditor, not a direct rewrite of the line, so that OnEditUndo restores it. The simplest way is MoveCaretHome(false), then MoveCaretEnd(true) to select the text after the prompt, then DeleteForward. This relies on Home stopping after the prompt, which the "shift home" case suggests. I skip the edit when the last line has no more than the five prompt characters, so Esc on an empty prompt creates no empty undo step.

I drop any console selection first. Afterwards I resync the snapshot, scroll size and caret, then call Changed, as other edits do. The tests should pin down several things. Esc clears the line even when the caret is mid-line, leaving "SQL> " with the caret at 5. Typing after Esc works normally. Undo returns "SQL> select 1". Esc moves out of the no-op test row.